The statistics report for a distribution graph, which the Statistics window shows and Copy copies, still opens with only the computed header. It never says that a bound of the computation affected the results, for example a thinned path or crossings that were not recorded. When a bound did apply, the report should say so directly after its header, so that bounded results are never passed off as whole. Results that no bound touched should be reported exactly as before.

At present both BuildStatisticsReport and the cached StatisticsReport pass m_graph.settings.computedHeader straight to ::BuildStatisticsReport. The cache compares against that header and the capacity only. The document can already describe its bounds: DescribeResultBounds takes GetResultBounds() and GetSlopeVertexCount(), and the run summary and the document open both use it. I'll add one ReportHeader() that starts from computedHeader. When the view has a document and the description is non-empty, it appends a blank line and then the description. This keeps a single source of text shared by the message boxes and the report. The description uses bare "\n", but the report uses "\r\n", so I convert the line ends before joining.

Computing the header once in StatisticsReport and storing it in cache.header has a second benefit. A change in bounds then invalidates the cached text just as a new header would, and I don't need a separate flag. If there is no document or no bound applied, the header is exactly computedHeader, so unbounded output is unchanged. A test should check that the plain report starts with the header followed by "Statistics of Raw Data". After it sets a kThinnedForBouncing bound on a rock path, the dialog text should equal the header, a blank line, the converted description, and then the rest of the plain report.